When another program (a sync client, a copy over the network) writes the plan file in pieces while the user has unsaved edits, the window reacts to half-written versions. It may ask the same question several times for one rewrite, or ask about a file that is not finished. A version that is still being written after it was read can be taken for damaged and then saved over. The user should be asked once, only after the file has stopped changing. When the user keeps the plan shown, it must reach the file whether or not the edit was already saved.

At present the guard remembers the plan file's modification time and size in two members. It calls anything else on disk another program's version. When a plan is read, notePlanRead simply calls notePlanFileOnDisk, so the time and size it records are the ones on disk after the read. If another program keeps writing during the read, that newer state counts as what was read and is never asked about. If the read fails part way through, the half-written file looks damaged and can end up saved over. The check also fires on every look, whether periodic, at idle or when the window comes back. A file that grows in three pieces can therefore produce a question about each piece, or a question about the first third.

I want a version another program wrote to count only once its time and size have held still for a while. The guard will bundle time and size into a stamp with equality. It will remember the last look and how long ago that was, and arrange a single-shot settle timer that calls onCheckExternalUpdatesToPlan again when a look finds the file still moving. The default interval is 5000 ms, above the roughly three-second pauses seen between pieces. A static setter returns the previous value, so tests that write files whole can set 0. I prefer this to making the periodic check interval longer. The periodic check is only one of several ways a look happens, and the autosave's own look must also hold off. A timer on the guard itself covers all of them.

Reading needs the stamp taken before the read. notePlanRead will take it as an argument, so that a file written after it was read differs from what was seen and is asked about as a version of its own. It is not folded in, and it is not blamed as damage. keepPlanOverDamagedFile needs the same stamp for the same reason. Also, an answer belongs to the version the question named. A newer write after the answer must bring a fresh question.

There is a second gap. When the user declines the reload after the edit was already autosaved, the window is no longer modified. The plan shown still has to be written over the other version, both at the next pause and at closing, and without asking again. That makes the kept message's wording "your changes will be saved" wrong when there are no changes. It should say the plan shown will be saved.

In this test file, init sets the settle interval to 0 so the other tests keep their write-at-once behaviour. A new data-driven test covers two paths. In the first, the file is written in three pieces with settle at 500 ms: no box may appear, and autosave must not overwrite the file. Then exactly one question comes, answered Open or Cancel, with no second one within about a second. In the second, the file is finished while its failed read is being reported: no damaged-file box may follow, the window stays modified, and an idle save leaves the other version intact.

The copied-aside test gains columns for whether the edit was saved first and whether closing or a pause follows. Each combination must write the plan shown without a second message, and the message expectation uses the new text. The guard's own unit test should also gain a row where the file is written on after being read and is still reported as changed.